The data-aware dataset layer reaches into the data module to find its database backend, so datasets cannot be built or tested without the data module. Datasets made without a backend of their own should still use the main connection's backend. The storage layer should not depend on the data module.

Today TDataSet::backend() falls back to the global dm: when dm is connected and its backend's connection name matches, it returns &dm->backend(). TDataSet also takes its default connection name from Tdm::ConnectionName. So the dataset code includes Tdm.h, and the layering runs upward. I want the backend headers and error text under storage/, and the name "ADOConnection1" owned by Backend as MainConnection. Tdm::ConnectionName will just alias it. Rather than have TDataSet ask the data module, I invert the dependency: TDataSet keeps a static default backend, and the data module registers its own.

A private useBackend in Tdm takes the new backend and clears the default first, so a failed open() leaves none registered. It then opens the backend and registers it. Both startUp and connectToServer go through useBackend. The destructor clears the default before resetting m_backend, so nothing is left pointing at a freed backend. The fallback still requires a matching connection name. A test should check that a dataset with no backend picks up the registered one only while Tdm is connected, and gets none after destruction or a failed connect.